The main window has no working tray presence. The tray setup and the handlers for "show program", "minimise to tray", "contact us", "visit home page" and "exit" are all empty stubs. So no icon appears in the notification area and the window cannot be hidden to the tray or brought back from it. Please give the window a tray icon with the usual context menu. The menu should show and hide the window, open the contact mail and the home page, show the about box, and exit through the normal close confirmation.

Right now setupTray, N14Click, N17Click, N18Click, N20Click and N23Click in TForm1 all have empty bodies. The form compiles and links, but nothing ever builds PopupMenu1 or TrayIcon1. No icon reaches the shell, and the menu commands do nothing. I need to build the menu, create the tray icon on a Qt-backed shell, and fill in each handler.

For the menu I build PopupMenu1 as a QMenu parented to the form. A small local helper adds each action, gives it its object name and connects it to the member handler, which keeps the names N17 through N23 consistent. The "contact us" item N19 reuses N14Click, and the "about" item N21 reuses N15Click, which I take to be the form's existing about handler; that still needs a check. The separator gets the name N22. N17 ("show") starts disabled because the window starts visible. N17Click and N18Click then swap the enabled state of the two items so only the meaningful one is clickable.

The icon goes through TTrayIcon, which talks to a QtTrayShell. Exceptions thrown inside shell callbacks must reach the user the same way as other errors, so I route them through reportException with prompts_. I wrap the construction in guarded, so a failure while adding the icon is reported instead of aborting the form.

The order of property assignment matters. The stored settings are applied in sequence: the picture first, which makes no shell call; then Visible, which does the add with an empty tooltip; then Hint, a modify; then the menu, the click handler, and finally Loaded(). Setting Hint before Visible would change which shell calls happen. The hint is the application title converted with utf8ToAnsi, because the tray component takes ANSI strings.

Lifetime is the subtle edge case. The icon holds a reference to the menu, so when the QMenu is destroyed the icon must hear about it through Notification with opRemove. I connect QObject::destroyed with the shell as the context object. That way the lambda only runs while the shell, and hence the icon that owns it, is still alive. Using the form as context would be wrong, because during teardown the icon may already be gone. I capture the menu reference up front, because the QMenu is half-destroyed when the signal fires.

The window handling is simple. Hiding with hide() also removes the taskbar entry and leaves only the tray icon. Restoring clears a minimised state, then shows, raises and activates the window. A tray click maps to N17Click. N14Click opens a mailto URL built from maker::kMail, and N20Click opens maker::kHomePage. N23Click calls close() so that closeEvent still asks for confirmation instead of quitting outright. The form header must declare the new members and include programIcon, toTrayIcon and toMenuRef if they are not already there. Tests should check four things: the menu item names and their initial enabled states; that show and hide toggle both visibility and the enabled items; that the shell receives add-then-modify in that order with the expected hint; and that destroying the menu clears the icon's PopupMenu without a crash.